Reading and writing info.ini does not round-trip reliably. A file without a byte-order mark whose bytes happen to look like UTF-8 is treated as UTF-8, so a value written as GBK can read back as something else. Keys are not trimmed on lookup. Some keys or values can be written that never read back.

The file should be GB18030 unless it starts with a UTF-8 or UTF-16 mark, and it should stay in that encoding on write. Keys should match trimmed. A write that could not be read back should be refused without touching the file.

Today the IniFile constructor picks an encoding with detectTextEncoding. It then falls back to GB18030 only when a UTF-8 guess turns out to be plain ASCII. So an unmarked file containing bytes such as C4 A3 can flip to UTF-8, and the same bytes decode differently depending on what else is in the file. I'd rather not refine that heuristic. A mark decides, and without one the file is always GB18030, so what we write is what we read. I'll put that in a small settingsEncoding helper and add an entry lookup that uses the same per-line decoding.

There are edge cases. An odd trailing byte in a UTF-16 file would shift every line inserted after it, so that line body gets re-encoded as the U+FFFD it reads as. A truncated GBK last byte elsewhere stays byte for byte. writeSetting must reject keys that are empty, contain "=" or a line break, start with "[", or contain a lone surrogate. A lone surrogate in a value becomes U+FFFD. The header comment needs updating too. Tests should pin these cases:
- an unmarked UTF-8-looking value that reads as GB18030
- marked UTF-8 and UTF-16 BE files
- trimmed key lookup
- the truncated-byte cases
- the UTF-16 odd-byte insert
- refused keys leaving the file unchanged